Gallery generation walks through every feature in turn and can take a long while, yet nothing shows on the terminal until it finishes. I want the gallery run to report which feature it is drawing as it goes, like the other one-shot commands now do, so a user can tell it is working.

WriteGallery builds the HTML by looping over GalleryFeatures(). For each feature it adds a section and then renders the samples, which come from the feature's own list or from GallerySamples() when that list is empty. Today it reports nothing while it does this. The other commands now name each stage through the progress helpers in app/progress.hpp. There, Fail calls ProgressEnd before writing to stderr, and the top-level WithPlugin sets up an app::Progress that stays quiet under --quiet or --verbose. So the gallery only needs to say which stage it is in.

I call ProgressStage("drawing " + f.feature) once at the top of each iteration. That gives one stage per feature rather than one per sample, which keeps the output readable. I use the feature id rather than the escaped title because that is the name users type. In this file ProgressStage is called without a namespace, as in the app files, so this code probably sits inside namespace app. I still need to check that the gallery command goes through WithPlugin, or some other path that builds a Progress, and that any error path here clears the stage line first. A test should pin down that quiet and verbose runs print no stage lines.